Some lines in the test support code run past the column limit the project's formatter enforces. The pdftoppm argument list and the failure return in PdfPageImage are among them. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and later diffs stay clean.

PdfPageImage runs pdftoppm on one page of a PDF at the given DPI and writes a single PNG under a prefix. If the reader fails, it returns the failure text. If the PNG won't load, it returns a message naming the PDF along with the captured stderr. Two lines are too long. One is the argument list, where "-singlefile" sits at the end of an overlong row. The other is the one-line if with its return. Nothing here is wrong at runtime. The lines just break the column limit the formatter uses. The same overlong pattern shows up in the corpus test and the picture helpers, and an include order is out of place too, so I am fixing them together.

I am moving "-singlefile" down so it shares a row with Pdf and prefix. I am also splitting the return onto its own indented line. The argument order, the 60000 timeout and the message text stay exactly as they are. Since the behaviour is unchanged, no new test is needed. The existing metafile corpus test, which calls PdfPageImage, should still pass.